Importing a machine from that rule-line simulator format does not behave the way that simulator does. When two rules cover the same state and symbol, the later one should win, as it does there. Halting states written as "HALT-accept" or "Halt" should be recognized too. Without this, imported machines run differently from the originals.

Today ReadRuleLines resets the machine to a fresh TForeignMachine and leaves its duplicate-rule policy at the default, whatever that is. Probably it keeps the first rule or rejects the duplicate. It also marks a state as halting only when the state name starts with lowercase "halt", so "HALT-accept" is treated as an ordinary state with no rules, and the run doesn't halt where it should. I'll set machine.laterRuleWins right after the reset, with a short comment saying the simulator keeps the last rule. I'll also pass Qt::CaseInsensitive to the startsWith check on both r.state and r.newState.

The flag is honored elsewhere, and I still need to check that replacing a rule there produces a warning naming both lines. The test case with "0 1 1 r 0" and then "0 1 0 r 0" should run "11" to "00", end in "HALT-accept", and report exactly one replacement warning for line 3 over line 1.